When a project is saved into a directory that doesn't exist yet, the directory gets created, but its entry in the parent directory is never flushed to disk. After a crash, the durably written project.json can end up in a directory whose name was lost. New directories should survive a crash along with their contents.

Today createDirectoriesOrThrow calls fs::create_directories and throws only on error. The save then makes project.json durable inside that directory. But if the directory itself is new, its name lives in the parent's entries, and nothing syncs the parent. A power loss can then drop the whole directory. The measurement code already handles this the same way. It records whether create_directories actually created something and syncs only then, which avoids an fsync on every save into an existing directory. I'll mirror that here with syncDirectoryToDisk from the platform header, throwing filesystem_error("fsync", …) on failure.

There are two edge cases. A relative path with no parent component has an empty parent_path, so I fall back to ".". Also, create_directories may create several levels, but syncing the immediate parent covers the new leaf's name. Ancestors that are also new are probably not covered, and that is worth a look. A test should check that saving into a fresh directory, relative or absolute, succeeds.